An animation layer made without a clock reaches for the one process-wide tween registry to read the engine's frame time. Each engine, and each test, should keep its own registry, so that animations follow their own engine's frame clock. Two engines in one process, or a test run after another, should never share or leak frame time.

Today the CAnimationLayer constructor, given no clock, asks CTweenRegistry::Instance() whether a frame has run. If one has, it builds a lambda that reads that global's GetFrameTime(); if not, it falls back to MonotonicMilliseconds. The registry is moving off the singleton: Instance() is going away, and the registry now comes from the engine's display context (engine.tweens(), GetContext()->tweens). So the layer has to be handed the registry it should follow. I take a const CTweenRegistry* as a second argument, defaulting to nullptr, so existing callers that pass a clock, or nothing, still compile. A null registry falls back to the monotonic clock, just as an unrun registry does. The lambda captures the pointer, so the registry must outlive the layer. That probably holds, since it lives in the display context, but callers that create these layers still need a look to pass the context's registry.

The clock is still fixed once, in the constructor. The existing test for following engine frames should now build a local registry, advance it with UpdateAll, and pass it in, rather than touching global state. It should pin down that the animation then steps with that registry's frame time.